Several test and header files no longer match the project's formatting style. Some lines run past the column limit, for example the "below an excluded folder" case in the CollectFolderEntries table. Others pack arguments or initializer lists in a way the formatter would lay out differently. The folder-item tests are among them. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them alone. That keeps later reviews free of unrelated whitespace noise.

In the folder-item tests, three places do not match what the formatter produces. The expected-lines list in WalksTheTreeRecordingLinksAndSkippingExcludedFolders wraps "f src/main.c 9" onto the last line, where the formatter would pack it onto the line before. The write_file call in WarningsAreSortedByBytesWithoutRepeats passes two adjacent string literals, "bad\xff" and "name", on one line. The formatter puts each of them on its own line and moves the "x" argument down too. The "below an excluded folder" row in the ChosenPathsAndSubtrees table is longer than the limit, so its four fields need to go on separate lines.

I will take the formatter's output as it is rather than rearranging things by hand. Hand tweaks would only drift again the next time someone formats the file. The one point I watch is the adjacent-literal case. It must stay as two literals, "bad\xff" followed by "name", so the file name keeps exactly the same bytes. It is only the line breaks between them that change. Nothing else in these tests changes in meaning: the expected entries, warnings and inputs stay the same strings in the same order.

The same cleanup reaches other files. The agent-files tests get their path list one entry per line with the comments realigned, and a long loop body moved to its own line. The header gets its excluded-folder array aligned in columns and the PackItem comments realigned. The discovery tests get long calls and string concatenations rewrapped. No test needs new assertions, because behaviour does not move. What should hold afterwards is that the existing suite still passes unchanged and that running the formatter again over these files produces no further edits.